The form view's general-purpose field method takes a raw window class name such as "LISTBOX" or "SysDateTimePick32". Every report screen then has to fetch, cast, null-check, fill and select its spinners, date pickers and check boxes by hand. The form view should offer only labelled text-entry fields with a plain, even layout. The report screens should build their choice, date and check rows in one step with their items and starting values.

Today `AddFormField` creates a field of any class under an optional label, and `AddEditField` is a thin wrapper over it that sets the limit. Because a field may lack a label, `LabelRow` has to walk `m_rows` and add `kRowsPerField` or one fewer per row. `OnSize` repeats the labelled/unlabelled branch. The callers in `CDefineBudgetView` and `CDefineReportView` pass class-name strings, then `GetControl<CSpinner>` or `CCheckBox`, check for null, call `AddString` in loops and `SetCurSel`. That is repetitive, and a typo in a class name only shows up at run time.

I will drop `AddFormField` so `CFormView` serves labelled edit fields only. Every row is then exactly `kRowsPerField` tall, and `LabelRow(int)` becomes `first + index * kRowsPerField`. The first row is `kMargin`, or `kMargin + 2` under a heading. `AddEditField` creates its own EDIT control and sets the limit after the null check. The report views switch to `AddSpinnerRow`, `AddDateRow` and `AddCheckRow`, which take the item lists and initial values, and they read results back through `SpinnerIndex` and `IsChecked`. A check row still passes an empty label, so where label-less rows are laid out needs a look. Tests should pin the field positions with and without a heading, positions after resize, the edit limit, and round-tripped budget selections.